When the power system stops answering, nothing in /api/state or the Prometheus metrics says so. The last field values and alarm states keep being served as if they were current, and a scrape cannot tell a quiet line from a dead one.

The state endpoint should report whether the line is up or down, why it is down, since when and for how long, and when the last reply and the last complete round arrived. The metrics should expose line status and the time of the last reply, and should stop serving per-device values while the line is down. Exported timestamps must keep their milliseconds.

Today MetricsText always writes every field family, the per-rule vx42b_alarm_active gauges and vx42b_alarms_present for each device, followed by the round counters. StateJson builds the line section only from counters, frame errors and round durations. Neither has any notion of the line being down. So a Prometheus server keeps ingesting fresh-looking samples of values that were last read minutes ago, and the page has nothing to grey out. The rest of the poller is gaining line tracking. The JSON sink, the human sink and MQTT each get a LineChanged hook, and LineStats carries up, reason, since, lastReply, lastComplete and downAfter, with HasReply and HasComplete. This file has to expose that same state.

For the metrics I want values that can no longer be read to be absent rather than stale. I could keep the device samples and add a freshness label or a separate staleness gauge. But then every alert and dashboard would have to join against it, and Prometheus would still treat the numbers as live. If the samples vanish, Prometheus staleness handling does the right thing. So I move the device section into its own DeviceMetrics(e, s) in the anonymous namespace and call it only when l.up is true. Before it come a vx42b_line_up gauge, always present, and vx42b_last_reply_timestamp_seconds, written only when HasReply(). Without a reply there is no meaningful time, and a zero would look like 1970. The round counters stay unconditional, because they are true whether or not the line answers.

The timestamp exposes a real bug in SampleValue. "%.9g" keeps nine significant digits. A Unix time in seconds with milliseconds needs more than that, so it would be rounded to a coarse step. I switch it to ShortestText from json_line.h, the shortest text that parses back to the same double. The JSON line sink's ValueText uses the same helper, so both outputs agree. NaN and the infinities stay handled before it.

In StateJson the line object gains state, reason (only when down), since, since_s, last_reply, last_complete and down_after_s. last_reply and last_complete are null until they exist. down_after_s is the millisecond duration divided by 1000 as a double. since_s needs a current time. Rather than reading the clock inside, StateJson takes a now time point, which keeps it deterministic under test. Every caller of StateJson has to pass it, probably the HTTP handler, so I still need to find and update those call sites and the declaration in the header.

At startup the line is not up, so no device metrics appear until the first complete round. The page separates that case through a reason of "starting", and the JSON passes the reason through unchanged. Rule deduplication by label identity moves along with the rest of DeviceMetrics and keeps working as before.

Tests should pin down several things. SampleValue must round-trip a millisecond Unix time exactly. While down, MetricsText must contain vx42b_line_up 0 and no field, vx42b_alarm_active or vx42b_alarms_present samples, but still the rounds counters. The last-reply family must be absent before any reply. With a fixed now, StateJson must give the expected since_s, omit reason when up, and give null last_reply and last_complete before they occur.